The header with the coroutine wait for a WakeSignal does not follow the project's usual formatting. Its opening comment lines run too long, and the `wait_for` template is declared on one overlong line. It should be brought in line with that style without changing behaviour, so later formatter runs stay quiet.

The wait itself is fine. `wait_for` takes a `std::shared_ptr<WakeSignal>` and a completion token that defaults to `asio::use_awaitable_t<>`. It starts through `asio::async_initiate` with a `void(bool)` signature and builds a `detail::WakeOp` per handler. The problem is only layout. The top comment is wrapped wider than the rest of the code, and the template header and function signature sit on one line. A formatter would rewrap both, so every unrelated edit to this file picks up noise. I rewrap the comment, keeping its wording. I put `template <class Token = asio::use_awaitable_t<>>` on its own line above the `auto wait_for(...)` signature.

Nothing semantic moves. The default token, the completion signature and the cancellation behaviour described in the comment all stay the same. Other files get the same treatment in this pass. The WakeSignal header's comment is rewrapped and its access specifiers indented, and `wait_once` in the test file is split over several lines. No new test is needed for this header. The existing WakeSignal tests should keep passing, and that is what shows the behaviour is untouched.